When the aircraft list is damaged, the warning only says how many records are "no aircraft". It does not say which records or what is wrong with them, so a user fixing a hand-edited list has to guess. A refused record also ends up looking exactly like a deliberately empty place, and a record with a wrong number of fields can probably pull the following records out of line. Each record should be judged on its own line. The warning should name every refused record by its position, with a plain reason. Refused places should stay distinguishable from empty ones.

Today `readAircraftList` reads each record as a run of six `ch.readItem()` calls: two prefix items, the running number, name, type and flap. It refuses a record in four cases. The number fails `IsNumeric`. The last item is unclosed. A `VbError` signals that the file was cut short. Or the name or type fails `isSafeFileNamePart` (an empty value is allowed). A refused record is reset to a blank `AircraftEntry{}` and only `read.refused` is counted. `aircraftListProblem` then reports just that count.

There are two faults here. First, the reason is thrown away as soon as it is found, so the message cannot say which record failed or why. Second, the reading is driven by items, not lines. A record with one field too many or too few probably leaves the channel somewhere other than the start of the next record, so one bad line can spill into its neighbours. The wrong count shows up, if at all, only as a non-numeric running number later on. I want each line taken whole and judged by itself.

So I'll read through `RecordLines`, which hands back one line's items plus an `unclosed` flag. I'll require exactly six fields, with named indices for the number, name, type and flap. I'll check the running number with `fieldFault`/`fieldFaultText` from the shared number-field code. The other readers (the questionnaire definitions and the settings) are moving to the same helpers, so the wording of number faults will match across files. For each failure I'll set a short `why` in order: wrong shape or cut short, then a bad running number, then a name or type that cannot name a file, quoting the offending text with `quotedEntry`. Checking shape first matters because the indexed fields are meaningless when the count is off.

A refused record still takes its place in the list, because the index is the aircraft's position. It stays empty but now carries `refused = true`, so callers can tell it apart from a blank place. The result also records the 1-based record number in `refusedRecords` and a line such as "record N: why" in `refusedWhy`. `aircraftListProblem` adds those reasons to its existing message, joined with "; ", in a trailing parenthesis. The empty-list message and the "not opened" case stay as they are. The loop still stops at `kMaxListedAircraft`, and it now also stops when `lines.next()` returns nothing, in place of the old `atEnd` test.

Other code has to follow. `AircraftEntry` needs the `refused` member; the aggregate initialiser here assumes name, type, flap, refused in that order. `AircraftListRead` needs `refusedRecords` and `refusedWhy`. The includes gain the number-field, record-lines and typed-number headers. Any code that shows or picks aircraft should probably look at `refused`, and that still needs a check.

Tests should cover several cases:
- A clean list reads unchanged.
- A record with text in the running number is refused with a reason that mentions its running number.
- A seven-field record and a five-field record are each refused on their own, and the records after them still read correctly.
- A file cut inside its last quoted field is refused as cut short.
- A name or type with characters that cannot name a file is refused, with the text quoted.
- An empty name is still accepted as an empty place with `refused` false.
- Record numbers in `refusedRecords` and in the message are 1-based positions.
- The problem text lists every reason in order.